Every resolution of a save's destination duplicates the held folder's descriptor, even when the caller only needs to fstat the folder or will open its own readable copy anyway. For batches and for place checks this spends a descriptor, and a possible failure, on nothing. A descriptor should be taken only when a save really has to keep the folder. Saves into a folder that can be entered but not listed, made from held folders one after another, must keep working.

Today ResolveDestination calls fcntl with F_DUPFD_CLOEXEC on the found held folder and stores the copy in destination.folder, throwing EFCreateError if that fails. Follow then works from destination.folder. Most callers do not need their own copy: TFilePlace and StillInPlace only fstat it. State::Open first tries to openat "." for reading and uses the copy only when that fails. So I plan to have the destination remember the held folder's raw descriptor in heldFolder and to read the current folder through a Folder() accessor. That accessor probably prefers folder when Follow has stepped into a folder of its own and otherwise returns heldFolder. Follow and the other callers switch to Folder(). I keep this rather than always duplicating early, because the early copy is what wastes the descriptor.

The one place that must own a descriptor is the fallback in State::Open, so I add OwnFolder. It moves out destination.folder if Follow set one, or else duplicates heldFolder at that moment and throws EFCreateError with the path if the duplicate fails. One thing to watch is lifetime: heldFolder borrows from THeldFolders, so a destination must not outlive the held set. The existing callers use it at once, but that is worth checking. The test should cover a folder that can be entered but not listed, with several files saved through one THeldFolders. That setup forces the unreadable fallback onto the held descriptor, and the test should check the last file's content and the folder's final list of names.